The fullscreen presentation is only partly covered by tests. Today it is checked on a single display surface format. Nobody checks that the play field's own corner pixels reach the display. A display narrower than the scaled HUD is not exercised. And nothing shows that the enlarged HUD, which is kept between frames, still follows changes to the HUD. Each of these can break without any test failing: an edge row dropped by scaling, a crash or garbage on a tiny display, or a stale HUD on screen. I want tests that pin all four behaviours down.

The current layout test fills the display, sets a 2.0 zoom and view corner, and draws a red marker on a black play field. It calls presentar_en_pantalla once and checks several things. punto_a_ventana lands on the marker, and both corners of the play field map onto the computed rectangle. The HUD covers its first and last columns, and black shows outside the block. The display comes from crear_superficie_opaca, so only one pixel format is tested. The presentation probably scales straight into the display when the formats match and goes through a scaled copy when they do not, so half of that logic is never run.

I will loop the body over two formats, SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_ARGB8888. The display for each comes from SDL_CreateRGBSurfaceWithFormat, with a SCOPED_TRACE naming the format. I have to check whether the play field's own format is one of these two; if so, one run takes the direct path and the other the copy, as intended. Parameterising on format as well would multiply the cases and blur the table. A plain loop inside the existing parameterised test keeps it compact.

The old checks had a blind spot. The play field background was black, the same colour expected for the border, so a scaled field that was one row or column short still passed. I will fill the play field with a new green instead. Then I can require green at all four corner pixels of c.juego, at (x, y), (right, y), (x, bottom) and (right, bottom), where right and bottom are the last pixels inside the rectangle. The black checks move up against the block, to the row just above juego.y and the row just below the bottom. Checking row 0 and sh − 1, as the test does now, would miss a one-pixel overhang.

The narrow display is an edge case. At 100 × 576 the HUD scaled to full height is 112 wide, leaving no room for the play field. calcular_disposicion should return escala_juego 0 and a juego rectangle of {-6, 288, 0, 0}, centred on a block starting at (100 − 112)/2 = −6. The HUD rectangle should be {-6, 0, 112, 576}. punto_a_ventana must send any world point to (−6, 288). Presentation must not crash or draw the red play field. I will mark the HUD with green at (6, 0) and (105, 575). Those pixels should show at display (0, 0) and (99, 575), and every other pixel should be blue, so contar_color over the display equals 100 × 576 − 2. This also catches a negative destination offset being clamped instead of clipped. If the production code does not already handle a zero scale or a negative x, it needs fixing alongside this test. That still needs a look.

The last case is the cached enlarged HUD in fullscreen. At 1920 × 1080 the HUD is 210 × 1080 at x 1575. I will present four frames with the HUD filled AZUL, ROJO, ROJO, AZUL. After each one, the middle of the HUD on the display must match that frame's colour. The repeated ROJO covers the case where the cache legitimately stays. The switches both ways check that a changed HUD invalidates it. Volteos must count four flips. If the cache is keyed on something other than the HUD's pixels, this test will show it.

Nothing else in the file needs to change beyond the VERDE constant beside ROJO, AZUL and NEGRO. The existing helpers (rellenar, rellenar_rect, poner_pixel, leer_pixel, contar_color, Volteos) are enough.